Some source files no longer match the project's formatting rules, and this test helper that builds the mixed XML model is one of them. Lines run past the column limit, and expressions are wrapped in a way the formatter would not produce. The wanted outcome is that running the project formatter over these files changes nothing, so that style checks pass and later reviews only contain real edits. The generated model must not change at all: the same objects, parameters, values and ids, in the same order.

MixedModel builds an XML string by looping and appending Object, Param and Node fragments. In a few places the wrapping is out of line with the rest of the code base. The `if (i == 9)` statement that adds the "not a number" Box sits on one line that is too long. The BoltHex call and the ternary that picks the groove markup (GrooveParallelKey when j == 1, otherwise GrooveRectangular) are wrapped for a narrower column than the formatter seems to use now. The other files in the set get the same treatment: joined `catch (...) {}`, rewrapped Primitive calls and RunCase signatures. So the cause is probably a formatter configuration with a wider column limit, applied across the project.

I will let the formatter decide the wrapping and not hand-tune it. Hand-tuning would only drift again the next time someone runs the tool. The result for this file: the BoltHex object starts on its own line after `data +=`, with its parameter sum packed more densely. The groove ternary breaks before `?` and `:`, and each branch opens with its markup string and Param("x", 10). The i == 9 statement moves its body onto an indented next line without gaining braces.

The main risk is changing meaning. Every edit here must touch only whitespace and line breaks. The string literals, the order of the `+` operands, numeric arguments such as 6.4 * k and 14.6 * k, and ids like 200 and 0 must stay exactly as they are. The ternary's precedence needs a check. After reformatting, the whole concatenation still belongs to each branch, because `+` binds tighter than `?:`. The unbraced `if` must still govern only the single append. Both `if` statements already affect exactly one statement, so moving the body to the next line is harmless. I should not mix other cleanups into this change, such as adding braces.

Testing is mainly a regression check. The string that MixedModel returns should be byte-for-byte the same as before. The quickest way to show that is to hash or dump the output and compare it. Any test that loads this model should show unchanged counts, including the refused Box and the "inf" Box. Running the formatter once more over the file should produce no further changes.